Recognising a playback USB memory can leave parts of an earlier medium on the packaging tab. If the new medium's information file is missing, empty, too short or has fewer than six fields, the tab keeps the old serial, folders and key next to the new ids. That describes a stick that does not exist. Such a read should clear everything and say "No playback USB memory has been recognised." A complete file without a standard folder should leave the content folder empty. Two smaller problems also need fixing. The medium tool's usage should show which write options are required. Saving the log under a name that becomes an existing ".txt" file should ask before replacing it.

Today `recogniseMedium` does work only when the information file exists. If it is missing, the earlier medium's identity, folders and key remain in the store and on the tab. When the file exists but is short, the existing tests show the mix that results. A five-field file puts up the new vid and pid, keeps the earlier serial (the label reads "FFFF-000A-S&0042"), empties the key and leaves `ediContent` as it was. A file shorter than the ids keeps the old vid and pid as well. `ediContent` only changes when `mediumContentFolder` returns something non-empty, so a medium without a standard folder shows the previous medium's folder.

The cause is that the reader and the tab update state piece by piece and never reset it. I don't want to patch each field case by case. Instead I'll follow one rule: any read that does not take in the whole file forgets the medium. That means clearing the store with a shared `kx::forgetMedium`, emptying both folder edits and the serial label, and reporting that no playback USB memory has been recognised. `recogniseMedium` will return a `Recognition` value. That lets the caller tell whether to show that message itself or whether an error has already been reported, for example when the key table is unreadable. In that case I also forget the medium before showing the table error, so a failed read never leaves stale state. On a complete read, I set the content folder even when it is empty, so an older folder cannot survive.

There are several edge cases, and the tests should cover each one separately. They are: five fields; bytes shorter than the ids; an empty file; and no file at all. In every case the tab should end with one message, "No playback USB memory has been recognised.", an empty serial label and empty `ediContent` and `ediMyContent`. The store's vid, pid, serial, key and folder should also all be empty. A six-field file with different ids and no folder should raise no message, show "FFFF-000A-X", leave `ediContent` empty and still set `ediMyContent` to the drive's MyContent. I'll split the old combined test into those two. The unit tests on the reader need the same change. The old expectations that kept the serial or the help URL become a single table-driven case that checks `complete` is false and nothing is left.

The medium tool's usage text should match what `write` actually requires. The test should not hard-code which options are required. Instead it can learn that from the tool: run `write` with every field except one, and read exit code 2 as "this option is required". The test then checks that the usage lists every option, brackets exactly the optional ones, and shows " --vid HEX --pid HEX " unbracketed. If the usage text disagrees, the usage text is what needs fixing.

Saving the log forces a ".txt" extension. So choosing "notes.log" or "notes" writes to "notes.txt" and silently overwrites it, even though the save dialog only confirmed the name the user typed. When the forced name differs from the chosen one and that file exists, I'll ask with the path followed by "\r\nThis file already exists. Do you want to replace it?". Answering no keeps the file. "notes.txt" chosen directly gets no second question, because the dialog already asked. "notes.TXT" does get asked, probably because the forced name differs from the chosen one only in the case of the extension. A name whose ".txt" form does not exist, such as "other.log", is written without asking.

The test should check the messages raised, whether notes.txt still holds "keep me", and that the log is written with its BOM whenever the write goes ahead.